Mail forwarded from the browser goes out with no Date or Message-ID header, so mail clients sort it badly, thread it wrongly, and some servers or filters treat it as suspect. The SMTP server setting accepts only a bare host, so anyone whose server listens on another port, or who writes an IPv6 address, cannot send. When delivery fails, the user only learns that it failed, not why. Every message should carry a proper date and a unique identifier. The server field should accept a port. A failure should report the server's own refusal, or else the connection error.

Today `CMailMessage::BuildHeaders` produces only From, To and Subject. The delivery tests check the body, the content type and the attachment filename, but nothing a mail client files a message by. `DeliverMail` returns a bare bool, and the `ISmtpConnection` interface has no way to say why a connection failed. That is why the browser handler can show only the generic failed-to-send text.

For the date I want a formatter that takes a `std::time_t` and always writes English day and month names in UTC with "+0000". Going through strftime would make the output depend on the locale. The message fixes its date when it is constructed, so the header and `GetDate()` agree and a test can compare them exactly. The tests should use fixed points that catch off-by-one errors in weekday and month: the epoch, which fell on a Thursday; 29 Feb 2000, which checks the leap-century rule; and one ordinary future date. For the identifier, I check that it starts with "<", ends with the sender's domain, and differs between two messages built back to back. Building them back to back matters because the unique part mixes random bits with the time, and two messages can share a second. The first two header lines should be exactly Date and then Message-ID. The end-to-end delivery test should find both lines as the server received them.

The server field needs a splitter that returns host and port and reports whether the field is valid. I prefer one function with a table of cases over scattered parsing in the forwarder. The cases I want pinned down are these. An empty field is valid and keeps the default port. Surrounding spaces are trimmed. A bracketed IPv6 address may carry a port or not. A bare IPv6 address such as "2001:db8::1" must not be read as host "2001:db8:" with port 1, so more than one colon means no port. A trailing colon, port 0, 65536, or trailing garbage after the digits are all rejected. An empty host before a port is rejected. An unclosed bracket, or junk after the bracket, is rejected. On any rejection the host output must be cleared, so a stale value never leaks through. The test seeds it with "stale" for that reason. It checks the port only when the field is valid.

For failure reasons, `DeliverMail` gains an optional output string. When the server refuses, the most useful text is its last 4xx or 5xx reply line. I catch that from curl's debug callback on incoming header data, drop control characters, and cap it at 300 characters, because it ends up in a message box. When the connection itself fails, the probe's error text is what matters. So `ISmtpConnection` needs a `GetErrorText()`, and the loopback probe in this test file has to forward its socket's error text.

The failure test then asserts "550 refused" for the refusing server. In the unreachable-port case it asserts that the failure equals the probe's own error text and is not empty. Those checks sit alongside the existing checks that no DNS query happens and that only 127.0.0.1 is tried.

Elsewhere, the browser handler test that expected exactly the failed-to-send string now only checks that the message starts with it, since a reason follows. The forwarder has to take the port from the field it splits.